The header comment for the Java launcher runs long. It spells out steps such as composing JVM options, class path and arguments that the summary does not need. It should say the same things more tightly: what the launcher does, that it runs on the main thread only, that it leaves the caller's property list unchanged, and which failures end the process with which status.

The comment at the top of this header says the launcher starts a Java program from a folder of the master folder in a JVM child. It reads the launch file, composes JVM options, class path and arguments, writes a launch properties file, closes the log file and spawns. It runs on the main thread only and never changes the caller's property list. A missing launch file or runtime, or input beyond the fixed sizes, exits with status 1 before spawning. No writable launch properties file exits with status 99. All of that is correct. The trouble is wording: the option-composition step repeats what the code itself shows, and the sentences wrap awkwardly.

I'll keep every contract a caller depends on: main thread only, the property list left unchanged, status 1 before spawn for fatal input, and status 99 for no writable properties file. I'll drop the description of the intermediate steps. The comment on readLsoFile elsewhere is being reworded in the same spirit. This is comment-only, so no behaviour changes and no test is needed.